When a player replays a challenge, nothing tells them how they are doing against their best recorded run while they play. We want a live race against the best replay: at any frame, the game should know what score the recording had reached by then, whether the player is ahead, level or behind, and the frame at which they first pulled ahead. This should come from the saved recording alone, so it works from any stored best replay without having to re-simulate it.

Today a play can be recorded, loaded with LoadReplay and rerun frame by frame through TReplayInputs, PlayFrame and PauseFrame, and the tests already check that reruns match. Nothing compares a live play against that recording as it goes. The recording probably already carries periodic checks of the score, so I can build a race line from those checks instead of re-simulating the best run beside the live one, which would double the work each frame and tie the race to the simulation staying deterministic.

I mean to add a TRace type in a new game/race.h, built from a TReplay. It answers BestScoreAt(frame), the recorded score by that frame, which should settle at the final score past the end; Lead(frame, points), the live score minus the recorded one; and Update(frame, points) with PassedAt(), which keeps the first frame the player went strictly ahead. The frame counter has to count only played frames, because paused frames do not advance the play, so the race must share that clock with the recording's checks.

Edge cases: at frame 0 with 0 points the lead is zero; just past the last played frame with no points the lead is negative. If the checks are sparse, a play that matches the recording could still show as ahead or behind between checks, so the recording must have a check every time the score changes. The test races the golden play1 recording against itself and expects it level on every played frame. It then races a shadow that scores one point more than the recording once it has any points, and expects PassedAt to be the frame the first points landed.